The test fixture that builds the sample UPS record uses the fluent UpsRecord builder for most fields. Its SNMP read community, write community and SNMP version, though, are patched onto the finished record by hand afterwards. Other test helpers repeat the same field-by-field assignments. SNMP settings should be expressible in the same builder chain so fixtures read consistently and stay in one place.

Right now ups() builds a record through UpsRecord with on, at, members, logging, called and compensation. It then assigns u.read, u.write and u.snmp_ver directly on the resulting Ups. The builder has no way to set SNMP communities, which is why this fixture falls back to mutation. Another helper that builds an editing record from a simulated device also copies read, write and snmp_ver field by field. I'll add one builder step that takes read, write and version together, since they only make sense as a set. That beats three separate setters, and it beats continuing to patch the record after the chain.

In the fixture, I'll insert the call after at() with the same values: "pub<r>", "priv" and "2c". The XML-escaping case in the read community stays covered. serial_no and reset_events_request remain as direct assignments after the chain, because the builder doesn't offer them.

Existing tests that compare serialized output against this record should pass unchanged. That equivalence is what they need to pin down: the built record must carry exactly the three SNMP values it carried before.